When the headless runner reads a configuration file, lines with unknown keywords are silently skipped. They don't count as an error, but they are usually typos such as "Sond=Off", so the user never learns the setting had no effect. The runner should warn on stderr, naming the file, how many lines were ignored and which keywords they were, while the exit status stays unchanged.

Right now `Run` looks only at `config.LastReadStatus().ok` after loading the file, and sets `kExitConfigurationError` when it is false. The parser already counts skipped lines in `ignored_lines`, but it never records which keywords they were, and nothing reports the count. I'll have the parser collect the keywords into `ConfigReadStatus`, capped at the first 32 so a garbage file can't grow the list without bound. In `Run` I'll print one line to stderr naming the path, the count and the keywords joined with ", ". If the count is larger than the number of stored keywords, I'll append ", ..." to show the list is cut short.

The count also covers lines skipped for a bad index, so the count and the list can differ for more than the cap. The keywords are printed as the parser holds them, which are probably uppercased. This is a warning only, so the exit status must stay 0. A test should feed "Sond", a valid "Slot1" and "Expansion2". It should check the exact message "2 line(s) ignored: SOND, EXPANSION2", status 0, and that the written config keeps the default Sound=On.